The loan session carries a calculation fault kind that only the batch pricer reads, so it has to be saved, restored, moved and reset everywhere alongside the error text. The session should keep only the error text, and batch rows must still name the offending column.

Today LoanSession holds calculationFault_ next to errorText_. Recalculate resets the fault and fills it from the CalculationError it catches. The move assignment copies it, AllOrNothing snapshots and restores it, and calculationFault() exposes it. Every path that touches the error state has to remember this second field. The only reader, as far as I can tell, is BatchPricer::Price, which passes it to ColumnOfFault to prefix the refusal with a column name. That is a batch concern leaking into the session, and this header also has to include engine/CalculationError.h just for the type.

I want to drop the field and the accessor and let the batch pricer find the fault itself. It can run Calculate on session.state() again and catch the CalculationError's fault. That works because a failed calculation leaves the inputs unchanged, so the engine refuses them the same way. This does need confirming, since Recalculate calls CalculateInto(state_, state_). If the retry unexpectedly succeeds, the fault comes back as nullopt, and ColumnOfFault must handle that as it already handles an empty optional. The header loses the CalculationError include, and the batch file gains it. A test should check that a refused row still carries the same column prefix as before.